The contact row constructor takes three bare booleans: show rights, show private, hide acknowledgement. The last is phrased the opposite way, so call sites such as "true, false, false" are easy to get wrong and hard to read. Callers should be able to say clearly which controls a row shows.

Today VornPrinterContactCell takes a_bShowRights, a_bShowPrivate and a_bHideAcknowledge and keeps each in its own member. setWidgetItem passes all three on to every child row it creates. showPrivate flips m_bShowPrivate to true later, and the constructor hides ackState when the contact is the owner or the hide flag is set. The inverted third flag is the main trap: a reader of "true, true, false" cannot tell that no control is off. I will group the three into a small nested struct, Controls, whose fields all default to true and all read positively. The acknowledgement field therefore means "shown", and the constructor tests its negation.

A named struct beats adding enum flags or more overloads. Callers set only what differs from the default, and one value passes to children as a whole. Each call site needs updating. The screen-shot helper becomes a default Controls. The test sets privateBox to false to keep its old behaviour. The Enlistment call sites probably need the same treatment and still need a look. Tests should confirm that the rights switch, private box and ack box visibility match the old flags exactly.